Two signal test files each define their own identical `chainOf` and `errorOf` helpers for parsing `SoundChain` text in tests. The duplication means any fix or tweak to how tests parse chains has to be made twice. Tests should share one definition of these helpers.

Right now this test file has private copies of two helpers in an anonymous namespace. `chainOf` calls `SoundChain::parse`, uses `EXPECT_TRUE` on the result with the text and error message, and falls back to a default `SoundChain`. `errorOf` uses `EXPECT_FALSE` that parsing fails and returns the error string. The sound-card test next to it has the same two functions, word for word. I plan to move them into a shared test header under tests/signal and include it from both files. That way the bodies stay as they are, so every existing call site keeps working.

I have a few things to be careful about. The header needs its own gtest, `<optional>` and `<string>` includes. It should mark the functions `inline`, or put them in a namespace that cannot clash with the anonymous namespaces in each file, so there is no ODR or ambiguity trouble. After removing the local definitions, I need to check that both translation units still compile and that no other file has its own copy. No new test is needed. The existing parse tests already cover this.